The game's event stream says nothing when a player's books are about to be written to the store. A listener such as the game history cannot write its record of a game at the same moment as the save. A losing spin announces no win, and a gamble saves at every step, so the end of a game cannot be read from the other events either. I want the stream to announce each save, for which slot it is and where the books stand, after everything the play announced. That way a record and the save that goes with it stay together, even if the game is killed in between.

Today the events test knows nine kinds. Its `kinds()` helper turns each event into a name by indexing a static table with the variant's `index()`. When a tenth alternative joins `GameEvent`, that table has to grow with it, or the lookup runs off the end. The new event carries the player slot and a `BooksMark`, which holds wager, total and the free-spin counters. Because the mark tells saves of different moments apart, a later load can probably match a history record to the store's save, and undo a record whose save never happened.

I will announce the save rather than have the history infer the end of a game from `WinCredited`. That inference fails in three places. A losing spin announces no `WinCredited`. A series credits only at the take-win. A gamble saves on entry and after every bet. Putting the record beside the actual save is the one point where it and the books agree. What matters for the history is order: the save must come last, after everything that moved the books. So a forced winning spin should read GameStarted, OutcomeSettled, WinCredited, PlayerSaving. A series with a retrigger should end with WinCredited followed by PlayerSaving, not WinCredited alone. The gamble won then lost should show a save after the spin's win, after GambleEntered, and after each GambleBet.

Other parts have to change as well. The play and gamble code must announce the event wherever it saves. `creditMovement` should probably treat the new event as moving nothing, so that `verifyCreditFollowsTheBank` still balances; that needs a look. The tests should pin down the exact sequences above, including how many saves a gamble makes. They should keep the existing checks on credited amounts and on the bank.